The result sheet and the results file can disagree with themselves. Their totals come from the run's own counters, and those counters can drift from the question rows. One fallback choice, for example, once added a point to the totals only. A teacher then sees a sheet whose rows do not add up to its total.

The totals, the percentage and the judgement should always follow from the rows. A run that repeats the error file should be marked as such on the sheet ("Wiederholung der Fehlerdatei") and in the results file, with a closing ja/nein field.

When the sheet cannot be opened, the message should also name its path, so the teacher can find the file by hand.

Today finishedLesson copies state.earnedPoints and state.possiblePoints into the finished lesson. It takes the percentage from end.percentage and bases the judgement text on that value. The rows come from state.answers. So the sheet prints rows from one source and totals from another. Nothing ties them together, and any path that bumps the run counters without touching a row shows up as a sheet that does not add up. The comment I want in the test records one such case: a fallback choice added a point to the totals only.

I could hunt down every place that changes the counters and keep them in step with the answers. That stays fragile, because the next path that awards points would break it again. It is cheaper to make the sheet self-consistent by construction. I will sum earned and possible over f.answers and compute the percentage as round2(earned / possible * 100). The judgement text then takes that percentage, so the verdict matches the numbers printed above it.

The edge case is a run with no answers, such as a lesson of information pages. There possible stays 0, and I fall back to end.percentage rather than dividing by zero. The earned and possible fields stay at zero, which is probably what an empty sheet should show anyway.

For the repetition mark, the finished lesson gets a flag from ErrorFile(state.workingFolder).isErrorFile(state.lessonFilePath). resultLineOf carries it into the result line, and the sheet adds a "Durchgang:" row reading "Wiederholung der Fehlerdatei". The writer of the results file needs a last column, "ja" or "nein". That means the existing results test, which expects exactly ten fields, gains an eleventh "nein". In my test the working folder is "C:\VEK-TMP\" and the lesson path is "c:\vek-tmp\wfehler.vek". Whether isErrorFile compares case-insensitively and copes with the trailing backslash still needs a look; the test leans on it.

The cannot-open message becomes resulttext::cannotOpen(sheet). It appends a "Datei:" line with the path in native separators, and offerResultSheet passes state.lastResultSheet. The existing offer test has to build its expected text with the path. It should also check that the message ends with QDir::toNativeSeparators of that path.

The new test sets two answers: 3 of 3 and 1 of 3. It sets earnedPoints to 4 and possiblePoints to 5, one fewer than the rows. It keeps the result through keepLessonResult and then extracts the sheet's text with pdftotext, skipping when poppler is missing. A regular expression collects every "x,yy von z,ww" pair. There must be exactly three: two rows and a total, and the total must equal the sum of the rows. The text must contain "Erreicht: 66,67 %" and "Wiederholung der Fehlerdatei". In the results file, fields five to seven must read "4,00", "6,00", "66,67", and the last field must read "ja". That pins down both the summing and the mark, on the sheet and in the file alike.